The restore and industry-opening tests cannot yet build the archives they need to check refusal of bad backups. Two kinds are missing. One is a zip holding the same entry name twice. The other is a zip whose stored check sum for one entry, often an empty one, is wrong in both the local header and the central record. The team archive test support should let a test write such an archive from a list of entry names and source files, and optionally name one entry whose sum is corrupted. Then tests can confirm that each damaged backup is refused with the right message and changes nothing.

The fixture file already shells out to python3 with an embedded script that lists and extracts a zip. It also has helpers: RunShell, Quoted, and UnzipAccepts, which runs `unzip -tqq`. For writing archives, the other support code uses libarchive (WriteCraftedZip). That path probably cannot be trusted to emit a duplicate entry name unchanged. It also cannot give a stored entry a deliberately wrong CRC. Python's zipfile will write duplicates if its warning is silenced. After writing, I can patch the bytes directly. For that reason I am adding a second embedded script beside the extract one, not extending the libarchive writer.

The script writes each name/source pair with writestr, then rereads the file. It walks every central directory record by searching for the PK\x01\x02 signature. From each record it reads the name length at +28 and compares the name at +46 against the target. On a match it writes 0x12345678 over the sum at +16 in the central record. It then follows the local-header offset at +42 and overwrites the sum at +14 there as well, so both copies agree and a reader cannot fall back on the good one. writestr leaves out a data descriptor, so no third copy needs patching, unlike in SetEntrySum. An empty second argument means no entry gets damaged. Scanning for the signature rather than walking by lengths could in principle hit the bytes "PK\x01\x02" inside file data. Our sources are sample industry files and short text, so I accept that risk. The next search starts at +46 so the scan moves past the current header.

The C++ wrapper, WritePythonZip, puts the script in a TempDir and quotes each argument with single quotes. Entry names here are plain, so the quoting is enough. It asserts the exit code is zero and reports the command on failure. Tests should check that a duplicate industry entry gives the duplicate-entry zip error. They should also check that an empty entry with a wrong sum gives a data error, and that in both cases the private directory and the working copy stay unchanged.